Programmed start and stop times printed on the PDF report's specification page can come out wrong around daylight-saving changes. When a start falls in the spring-forward gap, the stop can show as earlier than the start. Every report surface should read a logger's clock words the same way, the way the recording's own times are read, so that printed times agree with each other and with the graphs.

In CPdf::TemplateSpecification, the programmed lambda turns each clock word into a date by calling BcdToDateTime on the two 32-bit halves at the given offset. It converts each word on its own, with no link to the recording's clock. So a stop word of 03:00 after a start at 02:30 in the skipped hour can resolve to an instant before the start. The table text code has the same fault in its ClockAt helper. The fix is to send all such reads through VxlFile::BcdTime, which reads a clock word by the recording's clock.

In the PDF code I call VxlFile::BcdTime(image, at) on the raw bytes and include loggers/VxlFile.h. I leave the statusFlagsOffset bit check and the "Parameter not set" fallback alone. The table code gets a RecordImage::ClockTime wrapper and uses Vxl::startAtSet and Vxl::stopAtSet in place of its local bit constants. Tests should check gap-hour start and stop pairs, both before and after readings exist, and windows that begin after the autumn change.